The raw-socket echo engine keeps its state in a dozen loose globals. There are the verbose flag, the results box, the hop-name switch, the echo data length, the three windows that name echoes or carry the wait timer, and the ping's sent/received/RTT counters. Nothing ties together the values that belong together. The ping counters are module-wide, so anything that calls into the engine reaches them and resets them by hand. I want the tool options, the open tool's windows and the per-run ping counts gathered into coherent groups. The ping calls should update the counts of the run that owns them, not shared globals.

Today the engine file defines verboseOutput, toolOutputBox, showHopNames, echoDataLength, pingIdentifierWindow, traceIdentifierWindow and timeoutWindow as independent globals. Next to them sit pingSent, pingReceived, rttMin (starting at 99999999), rttMax and rttSum. SendPingRequest bumps pingSent and uses it as the request sequence. ParsePingPacket folds each accepted reply into the RTT globals and bumps pingReceived. The header documents these as the ping's run statistics, which the ping tool resets per run. The test fixture resets them by hand in SetUp, which shows how much hidden coupling there is.

These values fall into three groups. The first is what the Tool Options dialog sets: ping count, trace max hops, echo data length, verbose, show hop names. The second is what the open tool's dialog wires in as it opens: output box, timeout window, the two identifier windows, and a stop flag. The third is the counts of one ping run. I'll make the first two structs, ToolOptions and ToolEcho, each with a single global instance. Those really are process-wide, since only one tool is open at a time. The statistics are different. They belong to a run, so I'll define PingStatistics and pass a pointer into SendPingRequest, ReceivePingReply and ParsePingPacket rather than keeping another global. The ping tool's own state is being collected into a run object too, which is probably where its statistics will live.

I could just wrap the counters in a global struct as well. I don't want to, because the engine should not own the run. Passing the pointer makes the dependency visible at each call site, and tests can use a local instance. For the options and windows, a pointer through every call would clutter signatures like AppendToolLine and PrintLine. Those are read from dozens of places, and there is only ever one of each.

The edge cases sit in ParsePingPacket's callers. ReceiveAnswer prints datagrams it passes over, and SendTraceProbe echoes the sent packet when verbose. Both pass nullptr for the request, and now also for the statistics. I need to confirm that with a null request the parser never reaches the statistics writes. That should hold because those paths either print and return early or are sent-mode. It still needs a careful look, because a null dereference there would crash the trace. The sendto failure path keeps its rule: only errors other than WSAEWOULDBLOCK and WSAEINPROGRESS count the tick. It now increments statistics->sent. The initial rttMin moves to a named constant, PING_RTT_MIN_START, so resets don't repeat the magic number.

Other places must follow. The header declarations, pingCount and toolStopRequested move from the ping tool into the options and echo structs. The library ping reads toolOptions.pingCount and toolOptions.echoDataLength. Every dialog that used to set toolOutputBox or the identifier windows now sets toolEcho fields. The test fixture sets toolEcho and toolOptions and drops the global counter reset. The defaults are ping count DEFAULT_PING_COUNT, hops DEFAULT_TRACE_MAX_HOPS, data DEFAULT_ECHO_DATA_LENGTH, verbose off and hop names on. These must match the old initial values: 5, 30, the same data length, 0 and 1.

Tests should pin a few behaviours. A reply to a sent request increments only the supplied statistics' received count and sets min, max and sum. A refused sendto with WSAEWOULDBLOCK or WSAEINPROGRESS leaves sent unchanged, while other errors advance it. Passed-over datagrams, parsed with null statistics, don't crash. With verbose off, bracketed lines still stay out of the output box.